When the parallel view's Goto command is used, the window reaches out to the application singleton and the client to update linked windows. It should stop depending on the global app and frame. Linked windows should still follow the passage gone to, the same way they follow a clicked verse.

Today TParallelView's CmGoto case runs runGotoDialog. On success it fetches TMainApp::instance(). If the app and its client exist, it calls client()->showLinked. Otherwise it falls back to showReference. That is the only reason this file includes main_app.h and frame.h. Other windows are being cut loose from the singleton in the same way: the passage window now gets a workbench, and the verses-found box takes its forwarding from the command table. The parallel view already has a way to tell the outside world about a reference, the verseClicked signal that linked windows follow. So I show the reference myself and then emit verseClicked. That is better than handing the view a pointer to the client.

I emit only when showReference reports success. A failed show then doesn't drag linked windows to a passage this window can't display. That is a change from the old path, where showLinked was trusted on its own. I also need to check that whoever connects verseClicked treats it like the old showLinked, including not echoing the reference back to this window. A test should cover three things: Goto shows the passage, emits verseClicked with that reference, and emits nothing when the dialog is cancelled or the show fails.